The upload progress window's detail line says "N% stored by the organ", which repeats what the progress bar already shows, and it packs bytes, rate and time left into one long dash-separated line. The detail should give only the transfer facts, readably: bytes sent on one line, then rate and time left.

Right now timerCallback copies link.getState().uploadProgress into progress.organShare and passes it both as the bar fraction and, through uploadProgressText, as a clamped, rounded percentage at the head of the text. So the organ's share appears twice. The fix is to drop organShare from UploadProgress and from the text, and feed the link state straight to alerts.updateProgress so the bar alone carries it. The text begins with the "X of Y sent" bytes. The rate goes on a second line after "\n", and ", about … left" is appended only while sent is below total. The early return stays as it is: under shortestMeasuredSeconds, or with nothing sent, the text is just the bytes line.

Dropping the field changes the UploadProgress aggregate, so every brace initialiser loses its fourth value. That covers the TransferProgress cases, which I'll rename to match, and probably other callers I still need to check. The controller test should pin down that the detail stays "0 bytes of 1000 bytes sent" even after uploadProgress moves to 0.5, while progressFraction follows it.